The editor's code still uses names that say nothing: the document window type is called Form2 and its text box field is RichTextBox1, along with similar generic names such as GlobalReplace and SaveWarning. Anyone reading the colouring helpers or the toolbar commands has to guess what these are. The code should use descriptive names throughout, and editing behaviour must stay exactly the same.

This file holds ColorizeDocument and ColorizeNewText, plus a small isScript helper. Each takes a Form2 reference, and the two colouring functions reach into form.RichTextBox1. isScript checks whether the last three characters of Caption() are "cgi" or ".pl", and the check is case-sensitive. The free functions then pick between colouring script comments and colouring tags with the prefs colours. None of that logic needs to change. The problem is only the names. The project-wide rename turns the Form2 type into DocumentWindow, with the header now editor/DocumentWindow.h. The text field becomes textControl, and its type changes from RichTextBox to TextControl. Because the old header goes away, this file has to switch its include and its three signatures, or it will not compile.

I am keeping this a pure rename and not taking the chance to share isScript with the IsScriptCaption the toolbar code uses. Merging them might change behaviour, and I would need to check first that the two agree on letter case. The header that declares these two functions probably needs the same signature change, and every caller passing a form does too. The existing colouring tests should still pass unchanged once they refer to DocumentWindow and textControl. That pins down that script captions still colour only comments and everything else still colours tags.